The response parser carries its own private UTF-8 decoder and UTF-16 encoder. It uses them to re-encode a decrypted payload before parsing it as XML, and to find blanks when trimming result text. That duplicates conversion work the shared string encoding module is now meant to own, so two copies can drift apart. The parser should rely on the shared module's UTF-16 conversion. Result trimming should stay as it is: line feeds dropped, tabs and Unicode space separators trimmed from both ends, with no private UTF-8 decoding in the parser.

Today the parser has a file-local `decodeUtf8` that validates and decodes one sequence, rejecting overlong forms, surrogates and values past 0x10FFFF. Next to it sits `utf16WithByteOrderMark`, which builds little-endian UTF-16 behind an FF FE mark and returns nothing for malformed input. `build` uses that encoder on the decrypted clear text before handing the bytes to `TQXMLParser::dictionaryForXMLData`. `normaliseResult` uses the decoder too. It walks the code points, records the first and last non-blank positions with `isResultBlank`, and falls back byte by byte when the text is not UTF-8, mapping any high byte it cannot decode to U+FFFD so that byte is never trimmed.

The shared encoding module is gaining a UTF-16 case for `dataUsingEncoding` and `stringWithData`. With that, the private encoder here is a second copy of the same conversion. I'll call `dataUsingEncoding(*clear, StringEncoding::utf16)` instead. Its tests expect the same little-endian layout with the FF FE mark, and they expect no value for the invalid input "\xFF", so the early return on a missing result stays meaningful. Its internal decoder assumes well-formed input, so it probably validates with `isValidUTF8` first; that needs a look. It returns a byte vector, while the XML parser takes a string, so I copy the bytes into a `std::string` at the call site. Changing the parser's signature would reach too far for this change.

Once the encoder goes, the decoder's only remaining user is `normaliseResult`. Rather than keep a decoder just for trimming, I'll describe the blanks as their UTF-8 byte sequences. That means the tab, the space, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000, the same set `isResultBlank` tests. I'll strip any of them from either end of a view, repeating until a full pass removes nothing.

This is sound for valid UTF-8. A matched prefix that starts at the front of the text starts at a lead byte. A matched suffix ends the text, and its first byte is an ASCII or lead byte, which can never be a continuation byte of an earlier sequence. So a match always covers a whole code point. For text that is not UTF-8, stray high bytes simply never match a blank sequence, so they stay put, much as the old U+FFFD fallback kept them. Text that is all blanks trims to an empty view and comes back as an empty string, as before. Interior blanks are untouched. The line-feed removal ahead of the trimming is unchanged.

I considered keeping a code-point walk on top of a shared decoder. The shared `nextCodePoint` is internal to the other module and trusts its input, though, and trimming should not have to validate. Byte-sequence matching avoids both problems. The repeated outer loop costs little, since result strings are short and each pass goes over a fixed table.

Tests should pin down the trimming. That covers ASCII and multi-byte blanks at both ends, mixed runs such as a no-break space followed by a tab, blanks kept in the middle, an all-blank result becoming empty, and a malformed high byte at an edge being kept. For the encrypted path, a clear payload with non-ASCII and astral characters should still parse into the inner dictionary. A clear text that is not valid UTF-8 should leave the response without one.